After a fork, the child process inherits the parent's count of calls in progress. That count includes calls on the parent's other threads, which do not exist in the child. The child's exit can then wait forever for calls that will never finish. The child's exit should wait only for calls actually running in it.

Entry bumps the global atomic calls_inside for every call into the recording, and drops it in the destructor, or right away when exiting is already set. Presumably the exit path waits for calls_inside to reach zero. fork copies that counter as it is, but only the forking thread survives in the child. Any counts owed to the parent's other threads never come back down, so the child's exit hangs. In after_fork_in_child I need to reset calls_inside to the calls that really live in this process. That is zero, unless the fork was made from inside a recording call, in which case this thread's own Entry objects are still on its stack and will decrement later.

Simply storing zero would let those destructors push the count negative. So I'm adding a thread_local per-thread tally. It rises and falls next to the global count, but only for entered calls, so it matches what the destructor undoes. After the fork, the child stores that tally into calls_inside.

A test should fork while another thread is blocked inside a recording call and check that the child exits. It should also fork from within a call and check that the child still waits for that call and the count ends at zero.